The audio diff tool lets non-finite values slip through. A NaN difference in a dB curve, or a NaN relative error in the audio, never counts as the worst mismatch, so two outputs can pass as matching when they do not. Now that the gate runs several coefficients at a time, any such divergence must be reported as a failure.

Today diffAudio takes each curve difference as the absolute value of x[k] minus y[k] and keeps it only when it beats worstCurveDb. A NaN on either side makes the difference NaN, and NaN is never greater than anything, so that bin is silently skipped. An infinity on only one side gives an infinite difference, which does register. The audio path has the same hole: relative is the square root of error over signal, and if that comes out NaN (for example, infinities on both sides of the ratio), it is never taken as the worst value. I am tightening the comparison ahead of the vectorised gate, because any non-finite result it produces must show up as a failure.

For curves, I first skip values that are bit-identical, using memcmp. That keeps matching -inf levels, which are common in dB, from producing NaN through -inf minus -inf. It also covers identical NaNs. Any other non-finite difference becomes HUGE_VAL. I use memcmp rather than ==, because == is never true for NaN. NaNs with different bit patterns will now count as a mismatch. +0 against -0 is still a zero difference. For audio, a non-finite relative also becomes HUGE_VAL. A test should check that a NaN curve bin or NaN audio sample against a finite one fails, and that identical -inf curves still pass.